Every time the preview resets its printer file store, it formats the memory volume and mounts it again, together with the built-in image. That work is identical on every reset and costs time on each run. A reset should be cheap while leaving the store exactly as fresh as before. Callers should also be able to tell whether a file's contents have changed since they last read it, so they can reuse work that depends on that file.

Right now StoreFiles::formatAndMount unmounts everything, formats the memory device as "ROOT", mounts it as the writable volume, and then mounts the built-in image. Since the result is the same every time, I want to capture it once and replay it afterwards. I'll give StoreFiles a Snapshot holding the writable volume's bytes up to its last used block, FileStore's in-memory MountState, and the writable index. restore() copies those bytes back and puts the mount state back, with no formatting or directory parsing. The alternative is keeping a full copy of the device, but that copies the whole capacity. FileStore::usedBytes trims the copy to the FAT's last non-free block, and free blocks are never visible in any file. mountState() has to refuse while a file is open, because an open handle could write over the copy. restore() calls unmountAll first so that open files are closed into their volume before the bytes are overwritten. I'll keep a setKeepFresh switch so a caller can force real formatting.

For reusing work, I'll add a per-entry version taken from a store-wide counter. It is bumped on mount, create, write, close-after-write and rename. The counter is never lowered when state is put back, so a restored entry can't later share a number with different bytes. PrinterFiles gets a default version() that returns 0, meaning unknown. Tests should check that a restored store lists the same files with the same contents, that versions change after a write or rename, and that a snapshot can't be taken while a file is open.